The offline I/V graph window lets the user press Fit before any run has finished, while the window has nothing to fit yet. The same window and the live I/V view each carry their own copy of the code that draws the fit line and the error bars. A perfectly flat plateau should export a deviation of 0 and never "nan". Fit should become usable only once a calculation has finished. Both views should draw fits and bars the same way. The help icon's region-of-interest picture needs to be covered by a test.

Today the IVGraphView constructor disables the progress bar, the export button and the fitting menu, but it leaves ui->fitButton enabled, so Fit can be pressed with no analysis. calculateConductance builds the two-point fit line inline, and updateView builds the mean ± stdDev interval samples inline. IvAnalysisView repeats both blocks almost word for word. onRoiSelectorMoved and onConductanceSelectorMoved also repeat the same four marker calls.

I'll disable fitButton in the constructor, next to the export button. It should come back on when a run completes, and I still need to check where that happens. I'll rename the shared IvFitTexts header to IvDisplay and give it drawnFitLine and ivErrorBars, so both views call one implementation. The offline view still prepends its savedBars before the computed bars. The marker updates go into a small local showBounds helper. I'm putting these helpers in the shared header, not in a base class, because the two views share no base class here and the header already holds the fit-text helpers. The fit-line rule stays as it is: no samples unless there are exactly two points and the second lies to the right of the first.

In the tests, I want one that shows fitButton disabled at construction and enabled after calculate. The same test uses a flat plateau of 3.3 pA repeated 1024 times. With single-precision values, the running sums can leave a small negative variance, and its square root would be nan. The test pins the third CSV body line to "10, 3.3, 0". I still need to confirm whether the statistics code already clamps that variance. A second test checks the hover picture. The view must have a helpIcon LabelWithImage with a pixmap, and a ToolTip-flagged QLabel with a pixmap. That label starts hidden, shows on onMouseOver(true), and hides again on onMouseOver(false).